Today a learner has no way to look back at how they have been doing: the context menu only offers to edit the current user, and nothing shows past results. I want a way to see the current user's progress, reachable from the context menu and from a key on the drill screen. Also, when the stored answer history turns out to be unreadable, the user hears nothing. They should be told, and be able to get to the folder where it lives.

The command dispatcher in handleCommand maps ids such as cmdEditUser and cmdOpenUserDetails to window actions. showContextMenu builds the menu from the user name, with "Edit " plus the caption followed by "Add User". Nothing in it shows progress, and nothing reacts when the worker finds the answer history damaged. I plan to add a "Progress of <name>" item right after the edit item and give it its own command, cmdProgress. The drill key handler can post the same command on keyP. That way the menu and the key share one path instead of each opening the window directly. The handler opens the progress window only when no exit is under way and the window still exists, in the same way tellHistoryDamaged guards itself.

For the damaged history, the worker probably runs on another thread, so it should post cmdHistoryDamaged rather than touch the UI itself. The handler shows askMessage with "OK" and "Open Folder". When the answer is 2 it opens state.dataFolder as a file URL through platformOpenUrl. It returns early if the window is being torn down. The progress view will need wall-clock time, and the platform layer is getting platformWallClock and platformUtcOffset for that. The progress window and its header also have to exist.

In tests, the menu test's expected item list must include "Progress of Bram" between "Edit Bram" and "Add User". I should also cover opening the window from the P key, and the damaged-history message with its folder button.